When an image box holds a local file address, its tooltip says the picture only works in the preview and must be uploaded. It never says which file that is. The box shows the address percent-encoded, for example %E5%9B%BE%E7%89%87 and %25, so a user whose folders or file names are in Chinese, or contain a percent sign, cannot tell which file on their computer they need to upload. The tooltip should also give the file's own readable path, in the platform's form: a drive letter and backslashes on Windows, and a normal slash path elsewhere.

Today boxLook builds the tooltip from problemText for each problem. For Problem::LocalFile that text is the fixed kProblemLocalFile message and nothing more. The address itself only appears in the box, still encoded. That is why FormTest, the Qt test and the Win32 window test all compare the tooltip against the bare message. The user has to decode the address by eye to find the file.

I plan to append a short labelled line, "\n本机文件：" plus the path, right after the LocalFile reason inside boxLook. The label goes into the messages header next to kProblemLocalFile so the wording lives in one place. The conversion is a separate job. It has to decode percent escapes as UTF-8, drop the file:/// prefix, and on Windows turn slashes into backslashes and keep the drive. I want that in a core helper, filePathOfAddress, which takes an explicit PathStyle and returns an optional. It would be simpler to decode with whatever the UI toolkit offers, but boxLook is shared by the Qt and Win32 front ends, and an explicit style keeps it testable on either OS. If the address cannot be turned into a path, for instance because of malformed escapes, the helper returns nothing and the tooltip keeps just the reason rather than showing garbage.

Tests need to pin the decoding. I'll add a look case whose address has both Chinese escapes and %25, expecting "100%.png", with a Windows variant built on C:/ and backslashes and a POSIX variant under /home. Then I'll update the three existing tooltip expectations to the reason plus the label plus the saved file's path. On Win32 the test checks the drive colon and the backslash ending, since the temp folder is not fixed. The LocalImage case's tooltip expectation probably needs a look too.